The platform layer keeps all its headers flat in one directory. Core pieces like the runtime exception sit beside Qt-specific ones like the picture and native-handle headers. Its test-facing accessors also carry a leading underscore, which reads as "private, don't touch" even though tests and support code rely on them. The platform headers should be grouped by concern (core, Qt, custom buttons). The native accessors tests use should have ordinary public names. That makes the layout easier to navigate and the test code less misleading. Behaviour must not change.

Today the picture tests include the flat headers platform/picture.h, platform/qt_native.h and platform/runtime_exception.h. They reach into a picture's QImage through picture._Native().image. They use this to read pixels, to paint quadrants with a QPainter, to fill a gradient-like pattern, and to null the image so that DrawPicture throws RuntimeException. The underscore suggests an internal hook, yet helpers across the test suite depend on it, just as they depend on _NativeWidget, _OpenWindows, _SupportsHiDPI and _RequestedExitStatus.

I'm splitting the headers by concern. The exception moves to platform/core. Qt-bound pieces move to platform/qt, and the picture's native struct gets its own picture_native.h, which with qt_support.h replaces the catch-all qt_native.h. Custom buttons get their own subdirectory. Renaming the accessors to Native, NativeWidget, OpenWindows and so on drops the misleading underscore. It is a pure rename: the QImage-backed PictureNative and the throw on a null picture or a null native stay as they are. I'm leaving names like _SetProperties, _ControlByName and _SetSupportsHiDPI alone for now, since they are really setup or internal hooks.

Every include of the old paths has to move at the same time, or the build breaks. That covers the about-window test, the custom button test, the runtime test window, the window/application tests and the new desktop_application.cpp. I still need to look for any remaining users of qt_native.h. The existing tests already pin the behaviour: same-size drawing copies every pixel, source rectangles select quadrants, and null pictures raise. They only need to compile against the new names and pass unchanged.